Direct reports are built from values given by position, so a value slipped one place lands in the wrong element without any warning. I want report values given by element or attribute name, with a missing, unknown or repeated name caught when the code is compiled. The item kind that means "free text in a CDATA section" should be named for that. The category description type's name should say it only describes a category.

This file builds the checking rules for the documents. categoryRule turns a category's name, fields, subRecord and subFields into a "fnname" leaf and record nodes. inventoryRule wraps the categories under kInventoryRoot with the type, regid and scandttime leaves. reportRule turns each ReportItem into a leaf, or into a value node when the item is CDATA text. All three depend on names that are changing elsewhere. InventoryCategory becomes CategoryView and loses its document member. The enumerator ReportText::Value becomes ReportText::Cdata. "Value" was misleading once callers pass values by name, because every item carries a value. What marks these items out is that their text goes in a CDATA section.

Here the work is only following the renames. categoryRule never reads the document member, so dropping it costs nothing in this file. In textRule, Text and Cdata still fall through to kAnyText. In reportRule, the ternary still picks value() for Cdata items and leaf() for the rest. The inventoryRule signature and loop take a span of CategoryView. The real work is in the report builder, which moves to compile-time checked names. There are also the orchestrator's postReport and the test helper, where collectorOf becomes viewNamed. A test should pin down a few things. The SMART status and machine details rules still give CDATA value nodes for modelname, os, ip and the rest. Integer and date items still give typed leaves. The inventory root's children are unchanged.